When work run in the background throws, for example because it runs out of memory or is given an input too large to answer, the whole program ends and the user loses everything open. The failure should instead end that run like any other and tell the user why in a warning. Whatever the run had already found should stay.

Today BackgroundJob::start hands the work to QThread::create as a lambda that just calls work(*progress). An exception escaping a thread's entry function ends the program, so a std::bad_alloc or any other std::exception thrown deep in the computation takes the whole app down. I'll wrap the call in a try block. On bad_alloc I keep a translated "not enough memory" message, and on any other std::exception I keep its what() text. The reason goes in a new failure_ member. That means capturing this in the lambda. It is fine because the job already waits for its thread (stopAndWait, and the destructor waits), and failure_ is only read after the thread has finished.

workDone runs on the main thread once the worker is joined. That is where I'll show a window-modal warning box parented to owner_, opened with WA_DeleteOnClose, before emitting finished. start has to clear failure_ so a later clean run does not report an old reason. A failure() accessor lets callers and tests see it. The test should throw bad_alloc from the work and expect finished with a failure mentioning memory, then run clean work and expect failure() empty. Exceptions raised in GUI event handlers and the CLI probably need the same treatment elsewhere.